The single-instance lock socket sits under a fixed name in the shared temporary folder. Anyone else who listens under that name, or plants a link where it would go, keeps the program from starting. The socket should live in a folder that only this user can reach, and every start of the same user must find that same folder.

Today the socket path is probably just the server name inside QDir::tempPath(), with an old-style name of the form "Artikelblick-<mutex>-<uid>". Whoever gets there first owns that name. ScratchRoot already builds a private folder for scratch files, but that is a different place with its own rules. What the lock needs is one stable, per-user folder. So I'm adding GetPrivateRuntimeFolder next to GetScratchFolder and making TSingleInstance::ServerName return a full path inside it. How callers should handle an empty answer still needs a look.

The order is: $XDG_RUNTIME_DIR if it is absolute and private, else "artikelblick-<uid>" in $TMPDIR made with mode 0700, else "artikelblick/run" under the state folder. IsPrivateFolder uses lstat, so a link never counts even when it points to a private folder. It also checks that the euid owns the folder and that group and others have no access. mkdir may fail with EEXIST when the folder is already there, and the checks still decide in that case. Tests should cover these cases:
- a readable runtime folder
- a runtime folder that is a link
- a relative runtime folder
- no runtime folder set
- a link or an open folder planted in tmp
- squatters under the old name and the new name not stopping a start